Typing a file name that already ends in ".mdb" currently makes the transfer window add the extension a second time, so the server gets "abc.mdb.mdb". The name should go through as typed, and downloading it back should give a local "abc.mdb". Worse, while the window waits on an FTP server that never answers, it freezes until the connection gives up: it cannot be moved or repainted, and closing it only takes effect afterwards. The window should say it is connecting and stay responsive. The user should be able to cancel at once with the button or Esc, or close the window, and nothing should be left behind.

Two behaviours need pinning down, and one existing test needs a small fix. The naming case is simple. RemoteNameIsTheFileNameAndMdb types "abc.mdb" and today asserts that "abc.mdb.mdb" exists under withroot\wwwroot, so the test itself accepts the doubled extension. I want it to say the opposite: the server holds "abc.mdb" with kDatabaseBytes, no "abc.mdb.mdb" exists, and after a download the only file in mdb_ is "abc.mdb". The round trip matters because the local name has to follow the same rule. The blank-name part of the test keeps its current behaviour, so blanks are still sent as typed.

The larger issue is the silent server. Today ServerThatNeverAnswers posts WM_CLOSE before calling download(). It then accepts anything under 20000 ms and kUnreachable as the result, and only after a pump() does it check that the window is gone. So the current code blocks in the connect, and the close waits in the queue until the connection fails. That is the fault. A user facing a dead address sees a frozen window that ignores them.

The test should act the way a user does, in the middle of the wait and not before it. That needs something to run while download() is blocked. A thread timer fits well, and the helper shared by these tests is getting a small Ticker that calls a step function on each tick until the step returns false. It has a useful side effect: it only fires if the window's wait pumps messages, so the helper alone already checks that the window stays responsive. On the first tick, 300 ms in, I record the status text, the download button's caption and whether upload is enabled. Then I move the window by 40 and 30 pixels and invalidate it. On the second tick I check that GetUpdateRect reports nothing pending, which means WM_PAINT was handled, read the new rectangle, and then cancel.

I cancel in three ways in one loop over the same window. The first posts BM_CLICK to the download button, which should now read "取消". The second posts a WM_KEYDOWN and WM_KEYUP pair of VK_ESCAPE to the file-name edit, so Esc has to work from a child control and not only from the frame. The third posts WM_CLOSE. Close runs last because it destroys the window. After the button and Esc cancels the window moves back to its first position, so the 40-pixel check stays valid on the next pass. Each pass has to finish within 3000 ms. The status must begin with "正在连接FTP服务器", and upload must be disabled during the wait. For button and Esc, the result reads "已取消。", the caption returns to "下载数据库" and upload is enabled again. For close, a pump() and then the window no longer exists. At the end, mdb_ is empty and no message boxes were shown.

ConnectionOutlivesTheWindowUntilProgramEnd has an ordering problem. Assigning a fresh TransferWindow to window_ and only then calling create() means the fixture's old window is destroyed while the new one has no HWND yet. The fixture's window is then probably the program's last window, and closing it likely ends things early. I create the new window into a local first and move it into window_ only after create() succeeds.

I still need to check how the window's wait loop is written, since its exact form is not settled here. It has to dispatch timer messages, WM_PAINT and moves. It has to route Esc from the edit control. And it must tell a cancel apart from a close, so that close destroys the window and does not just report "已取消。".